The printf tests format through two firmware entries, the full one and the one without floating-point conversions. Each entry has its own copy of the buffer, call and length check, and the copies have already drifted apart in buffer size. Both entries should be checked in exactly the same way, so a difference between them shows up as a real difference and not as a quirk of the test.

Right now `format` declares a 256-byte buffer, starts its va_list, calls `vsnprintf_`, and checks that the returned length equals the size of the string written. Further down, `format_integers` repeats all of that with a 128-byte buffer and `vsnprintf_integers_`. The two copies have already diverged once, in buffer size, and nothing stops them diverging again. I want one body that takes the entry as a parameter. Both entries share the signature int(char*, size_t, const char*, va_list), so a plain function pointer type is enough, and each variadic wrapper only owns its own va_start and va_end around a call that passes in its entry.

The va_list has to be started and ended in the variadic function itself, so the shared helper takes a va_list and does not try to be variadic. After the helper returns, the wrapper copies the string it got back, calls va_end, and returns. Moving the integer-only entry onto the 256-byte buffer is harmless, because the helper's comment already promises that size is enough for every case. The existing cases on both entries should pass unchanged. I don't need new tests: the point is that the length check and the buffer are now identical for both entries.